Painting a repeated drawing laid out across by place is slow when the canvas is wide and many copies sit side by side. For every canvas row, each pixel walks through all the copies across it to find the one that should show there, even where most copies cover little or nothing of that pixel. Large canvases and dense tilings make the repaint noticeably sluggish. I want this path to do work in proportion to the drawn spans that actually fall on the canvas row. The painted result must stay pixel-for-pixel the same, including which copy wins where copies overlap.

In `paintLattice`, the `Across::ByPlace` branch loops over every canvas x from 0 to w and, for each one, over the copies t from `t0` up to `columns - 1`. It computes the drawing offset `o` that copy stands at and advances a per-copy cursor through `m_spans[begin, end)` until it finds a span covering `o`. The first t with a covering span sets `winner[x]` and `winnerRank[x] = k` and stops. That costs w × columns per drawing row regardless of how sparse the spans are, and it keeps a `cursor` vector of size `columns` alive for the whole call.

I want to turn the loop inside out and go copy by copy. For copy t, the offset is `o = c + x`, with `c = a0 + t*stepAcross + m_left` when `dirX > 0` and `c = m_right - a0 - t*stepAcross` otherwise. I have checked that both agree with the old `o` once `a = a0 + x*dirX` is expanded. So each copy shows the window `[c, c+w)` of the drawing row. A `std::partition_point` over the row's spans finds the first span that ends after `c`. I then walk spans while `dx < c + w`, clip each to the window, and copy its pixels straight from `m_base`. The `cursor` vector goes away. A simpler option would be to keep the per-pixel scan and only bound t more tightly, but that still touches every pixel for every copy. Span-driven filling skips gaps entirely.

Priority has to match. The old code let the lowest t win within one rank and let a later rank overwrite an earlier one. With t ascending, the test `winnerRank[x] != k` gives the same result: the first copy to claim x at rank k keeps it, and anything from an earlier rank is overwritten. Where the first copy has a gap, a later copy can still fill the pixel, as before. The old code also bounded `index` to `[0, extent)`. The new code leans on the spans lying within the drawing's extent between `m_left` and `m_right`, which is probably true, but I should confirm how `m_spans` is built. Clipping to `[c, c+w)` keeps x inside `[0, w)`. Negative `c` and spans starting before the window are handled by the `max`/`min` clipping.

A test should render lattices with both `dirX` signs, several ranks, overlapping copies, spans with gaps, and copies partly off either canvas edge. It should compare the output with a straightforward per-pixel reference, so that winner choice and rank overwriting stay exactly as they were.